The C++ sources do not follow the project's clang-format style. Constructor initializer lists, brace-initialized arrays of lambdas, struct opening braces and long calls are wrapped by hand, inconsistently from file to file. Running the formatter therefore produces noisy churn. The code should match what the project's formatter emits, so that later reviews show only real changes. Behaviour must stay exactly the same.

In CategoryEditorWindow's constructor, the initializer list puts SkinnedWindow and m_lists on separate leading-comma lines. In buildList, the ops array of four lambdas (first, previous, next, newCategory) is aligned one per line. Neither layout is what the configured formatter produces. The formatter puts the base initializer and the first member on one line after the colon and bin-packs the brace-initialized lambdas up to the column limit. Other files drift the same way: struct braces sit on the same line where the style wants them on the next, and hand-wrapped QTest calls and template heads exist where they fit on one line. Applying the formatter across the tree is simpler and more consistent than hand-editing a style guess, and reviewers get one mechanical sweep.

This is whitespace and line-break only. The order of the m_lists initializers, the captures in each lambda, and the Side::Income and Side::Expense arguments must all stay untouched, since the ops array is indexed by the same i as captions and lefts. I avoid any semantic edits mixed into the reformat. No new test is needed. The existing entry-screen tests should build and pass unchanged. A formatter check in CI, if the project adds one, would pin the style so it does not drift again.